In the single view of a derived picture, there is no way to compare it side by side with the base picture under a movable divider. The gallery also shows a tile's label only while it is hovered. Add a 比較 menu item that splits the picture at a draggable line, plus a 画像名を常に表示 item that keeps every tile's caption visible. Both items need check marks.

Today the input handlers treat a left click as a toggle between the gallery and a single selected tile. Mouse move only tracks hover and the probe point. There is no release handler, and the command switch has no case for a split or caption action. The view side is getting ToggleSplitView, ToggleCaptions, GrabsSplitLine and DragSplitLine, so this layer has to route input to them. A left press that GrabsSplitLine accepts starts a drag and returns before selection changes, so grabbing the line does not drop back to the gallery. Mouse moves feed DragSplitLine while dragging. A new OnLeftButtonUp clears the flag, and the Qt client area calls it on left release. The two menu actions dispatch to their toggles.

There is an edge case. If the split is switched off mid-drag, the flag must not linger, and ToggleSplitView clears it. DragSplitLine also bails out when SplitLineX is empty. The test should pin several things: no line in the gallery, the line at half the shown width after selecting an image, grabs only within reach and beside the picture, drags clamped to the picture, the column kept across zoom, and a click away from the line still returning to the gallery.